The UDP socket layer drops datagrams and mixes up data in several cases. When an earlier datagram to some other address is refused, the next send fails with "connection refused", so a good packet to a live device never goes out and an error is raised for the wrong peer. The test fake receives the destination port where it should receive the socket. A handler that waits for more traffic while it holds a received datagram has that datagram overwritten by the next read. Each send should reach its own destination, and each received datagram should stay intact.

Today sock_sendto builds the destination address and calls ::sendto once, with MSG_DONTWAIT. Any negative result becomes an errno, which goes to sock_error and makes the call return -1. On Linux, an ICMP port-unreachable for an earlier datagram on the same UDP socket is held as a pending error. The next send on that socket then fails with ECONNREFUSED and consumes the pending error, even when this datagram is bound for a completely different, healthy peer. The caller sees a failed send for the wrong address, and the datagram itself is lost. The refusal has not vanished: the error queue still reports it, and sock_on_read already handles queued errors through read_error_queue. So I can treat ECONNREFUSED from sendto as "a refusal left over from before" and send the same datagram once more. I wrap the sendto call in a small lambda so the retry is identical. I retry only once and only for ECONNREFUSED. A second failure, or any other errno, still goes to sock_error as before. An unbounded loop is unnecessary, because the first failed call has already consumed the pending error.

The fake path has a plain bug: it calls s.fake->send(port, ...), so a test fake gets the destination port where it should get the socket. It should pass sock. The SockFake::send declaration in the header should also name its first parameter sock and its last parameter port. Every fake implementation probably needs a look to make sure it reads the socket argument the way it now arrives.

sock_on_read reads into a static buffer of SOCK_READ_BUFFER bytes. That is fine as long as a handler finishes with a datagram before the next read. But a handler may run a nested wait that serves events, and that re-enters sock_on_read. The next datagram then overwrites the one the outer handler still holds. Moving the buffer onto the stack gives every nesting level its own copy. The cost is stack space per nesting level, which seems acceptable. Copying out in the handler would push the burden onto every caller instead.

Along the way, the helper count() clashes in spirit with the parameter that had to be spelled count_. I rename the helper to bump and the parameter to size, in sock_sendto and in sock_fake_deliver, including its SOCK_READ_BUFFER bound check. This renaming does not change behaviour.

Tests should pin these points. A send through the fake must report the socket, not the port. With real sockets on loopback, sending first to an address with no listener and then to a live one must deliver the second datagram and return its size, while the refusal still turns up as one failed read. A handler that reads a nested datagram while holding the first one must still see the first one's bytes unchanged.